The if/else chain in ParseCommandLine puts each branch and its statement on one line, and the matching test packs several cases per line. Both are hard to read and review. They should follow the project's usual layout, with the parsing behaviour left exactly as it is.

ParseCommandLine returns a default CommandLine unless argc is exactly 2. With one argument, "-h" or "--help" sets Request::Help, "--version" sets Request::Version, and anything else sets settings.order from RankingOrderOf(LeadingNumber(argument)). The logic is fine. The trouble is layout: each condition and its assignment share a line, so the help line runs long and the three branches don't line up. I'm putting each controlled statement on its own indented line under its if, else if or else. I'm not adding braces or rewriting the chain as early returns, because that would change the code's shape more than the reformat needs.

In the test, the Case struct declared on one line and the table packing up to two cases per line have the same problem. Those should become one member and one case per line, and every case's values must stay the same. Since behaviour doesn't change, the existing table is the check: "--help=1" and "--help x" still give Analyse, overflow inputs still map to gote, and -h, --help and --version still give Help or Version. The test should still pass unchanged.